The Rename-dialog test expects the X keyboard focus to sit on the dialog's own window. Under some window managers that is not where it ends up. The focus goes back to the host's window, and the plug-in's window then takes it and passes keys on to the dialog's field. The test should accept either path, and it should still prove that typing reaches the dialog even when the window manager hands focus back to the host.

Today the wait in checkRenameTakesTypingAtOnce gathers the new non-override-redirect top windows into dialogs. It succeeds only when hand.focus().first equals dialogs.front().id. That ties the check to one window manager's behaviour. Also, the embedded focus handling is being widened from menus to dialogs: showAlert now calls EmbeddedFocus::popupOpened, so the plug-in's window can hold the X focus while a dialog is open and forward keys to the dialog's focused field. With that, a focus on the plug-in's window is a valid outcome, and I accept it by checking window.hasKeyboard() as an alternative.

Loosening the condition alone would not exercise the case I care about. So after the dialog shows, I explicitly give the focus back to the host's window with window.host.focus(window.host.id()), as an unhelpful window manager might. I then wait again until either the dialog or the plug-in's window has the keyboard. That pins down that reconciliation reclaims the focus rather than leaving the host holding it, where typing would trigger the host's shortcuts. The screenshot and the rest of the test stay as they are.